When the game's picture is shown larger than its back buffer, for example in a window bigger than the game's resolution, every image is simply the small texture stretched up, and it looks blurry. Some images have higher-resolution counterparts on disk at a whole multiple of their size. When the picture is enlarged, the renderer should draw from those sharper images, and it should load them without stalling frames. Headless devices also need a way to render a smaller picture scaled up to fill their surface, so that this behaviour can be exercised and checked.

Today the device has no notion of a texture having a better source. It creates its textures from the pixels it is given and nothing more. Present only calls SDL_RenderPresent. On a window, CreateForWindow sets the back buffer size as the renderer's logical size, so a larger window stretches everything. The headless CreateForSurface always makes the back buffer the surface's size, so there is no way off a window to show a picture larger than the back buffer.

I want the device to own a helper, SharpTextures, that records for each texture the path of its sharp twin and the image size. Textures register through a new NoteSharpTwin, which the texture loader probably calls when a file of the same name exists in a "sharp" folder. After each present I ask SDL_GetRendererOutputSize for the output size. If either dimension exceeds the back buffer, the picture is being shown larger, and the helper starts work only then. It decodes twins on a background thread, puts at most one into a texture per frame on the render thread, and sharpens the texture. This avoids decoding anything, or spawning a thread, for players who never enlarge. It also keeps all SDL texture creation on the thread that owns the renderer. The helper rejects a twin unless it is an exact whole multiple, at least 2, of the image size.

Lifetime matters. The helper holds references to textures, and PutIn creates SDL textures, so it has to go before SDL_DestroyRenderer. In the destructor I reset it first, which joins the thread and releases any pending textures. After that, life->device is cleared and the renderer is destroyed. The member is declared after life, and it is constructed with the renderer.

CreateForSurface takes an optional picture size that defaults to 0. When that size is given, I call SDL_RenderSetLogicalSize and pass the picture size as the back buffer, so a test can render a 4×4 picture onto an 8×8 surface. A test should draw the red picture at first and see all red. After some presented frames it should see the red and blue checker from the twin. It is also worth checking that nothing changes when the output equals the back buffer.